On wide screens the game leaves the areas beside the play field empty. The side bars that should fill them are never drawn, and nothing rebuilds them when the video mode changes. They should be drawn every frame after the screen and before the focus-lost overlay. They should be rebuilt on a mode change. While the splash screen still has pictures left to show, their art should not be loaded.

Right now Game::Render clears, draws the current screen's background and body, then goes straight to the focus-lost overlay and RenderOverlays. A seam comment marks where the side bars belong. GfxRestore has a matching seam before it calls ChangeVideoMode, and ShutdownManagers has one saying the decorator goes last. I am making the decorator a plain member of Game, built from hge in the initializer list. Being a member, it is destroyed with the window after ShutdownManagers has finished, which meets the "goes last" requirement without an explicit teardown call. The seam in ShutdownManagers becomes a comment saying so. GfxRestore calls its Layout before the video mode is changed. It also needs the header include and a member in the class declaration, placed after splash_screen_.

In Render the decorator draws after screen->Render and before the focus-lost overlay. It is told whether it may load its decoration. The rule lives in a small const helper, MayLoadDecoration. Any screen other than splash_screen_ may load. For the splash screen itself I dynamic_cast to SplashScreen and allow loading only when GetItemCount() is below 2. If the cast fails, loading is also allowed, so a mismatched pointer cannot stall the decoration for good. The decorator's own behaviour when told not to load still needs a look. Tests should pin down three things: the splash screen with two or more items blocks loading, one item allows it, and any other screen allows it. A test should also check that GfxRestore triggers a re-layout.